In a two-player game, a player who has "fold accents" turned on can have a guess count as a hit on their own screen while the opponent's program treats it as a miss. The two views of one word then differ. Accent folding should apply only in solo play, so both programs always agree on hits and misses.

Right now GameController::nextWord sets the round's alphabet folding straight from settings_.FoldAccents, whether the game is solo or not. OptionsMenu::MenuFoldClick does the same when the option is toggled before any letter is used. The comment in nextWord treats folding as one player's private way of guessing. But the opponent's program compares letters exactly, so a guess that folding turns into a hit shows up there as a miss. Instead of trying to carry folding state over the wire, I gate it on solo_ in nextWord, and on game_.solo() in MenuFoldClick. In two-player games the setting is then simply ignored. It stays saved, and it takes effect again in solo games.

The existing two-player test for the word "Straße" should set FoldAccents on p2. It then checks that the alphabet still reports !folding(), that the extras stay "ÄÖÜß", and that the word label and score come out as before.